Three problems show up when station programs and external equipment share the bridge. First, when a program hangs up halfway through a command (for example "FA0001" with no terminator), those characters are kept and glued onto the next program's first command on that port, so the rig gets garbage or answers "?;". This should be fixed for the numbered app ports and the SDR port, and the terminal should say how many characters were discarded. Second, output ports send their repeated lines in one fixed format. With a Yaesu rig they should be the rig's own FA and IF replies, and in split they should show VFO B as the transmit frequency. Third, equipment on an output port that talks back can fill the bridge's memory without limit. Output ports should drop whatever comes in, and the rig port should keep working normally.

Today a connected program's bytes go into a per-port accumulator until a terminator completes a frame. When the program closes, nothing clears that accumulator, so a fragment stays there and becomes the prefix of the next client's first command. The fix belongs where the program connection ends: clear the pending bytes for that port and write a note to the port's terminal such as "6 characters discarded". So the next command on that port begins clean. The app ports and the SDR port probably each keep their own buffer. Each needs a way to report what is pending so a test can watch the fragment arrive and then go away. I want a test that runs on port 1, port 3 and the SDR port (7) with the same body.

For the output ports, the line format is probably built in one place with no idea what rig is attached. I'll give OutputPorts a rigType dependency as a std::function<RigType()> and not a fixed value. The rig can change between connections, and the ports should ask each time they build a line. For Yaesu the line is the FA reply followed by the 28-byte IF reply. In split (FT3) VFO B transmits. In that case the FA part carries VFO B's frequency, and the IF reply's nine-digit frequency field, starting at offset 5, is overwritten with it. The output should only ever hold whole frames: the plain FA+IF pair, or the split pair. Nothing should be cut or mixed.

For the equipment side, the port today probably forwards every readyRead to a handler that reads and keeps the data. Dropping it in that handler would still let QSerialPort's internal buffer grow, because Qt keeps reading from the kernel either way. Instead I'll add IgnoreInput() to QtSerialPort. It sets a flag and skips whatever is already buffered. From then on, the readyRead lambda skips bytesAvailable() before doing anything else, and ReadText returns empty. The skip has to come ahead of the m_pulling check, so input that Qt pulls in during one of our own writes or flushes is also thrown away and never queued. The output ports call IgnoreInput once they open.

Edge cases: bytes that arrive before IgnoreInput is called are skipped at that moment. If the port is closed, IgnoreInput just sets the flag. The rig port must never have this flag set, so the test confirms that a normal FA; round trip through program 1 still works after the flood. Whether the flag is reset when the port is reused for something else still needs a look.

The tests: pushing 32 MiB into output port 2 as fast as the pty accepts it, while sampling the QSerialPort child's bytesAvailable(). The peak should stay at or below 256 KiB, well under what was sent. That shows the bridge keeps up and the kernel buffer does the backpressure. The Yaesu test sets the polling slider, feeds the simulator FB007040000;FT3;, and checks that each line matches one of the four expected frames. The tests that disconnect the rig have to stay last in the slot list, and I'll say so in a comment.

The tests use some harness helpers, such as simReply, closeProgram and settle, and the pending accessors. Where these are missing they probably have to be added to the connected-bridge fixture and the port classes.